The demo level's menu music is written as an uncompressed WAV at Sounds/music.wav. Real game data streams its music as Ogg Vorbis, so the demo never exercises the Ogg path of the loader. The demo level should ship its menu music as Sounds/music.ogg, encoded as Ogg Vorbis, with the same arpeggio it plays today. Tests should also be able to get the exact samples the demo music was built from, so they can compare them with what the loader decodes instead of re-deriving the tone by hand.

Right now WriteDemoLevel synthesizes the menu music inline. It uses a local constexpr kRate of 22050 and loops over eight note frequencies, each note a quarter of a second long. Each sample is a 6000-amplitude sine, with a linear fade over the first and last 400 samples so the loop does not click. The result goes through sndw::WavImage into Sounds/music.wav. Because the samples and the rate live only inside that function, nothing else can reproduce them, and the on-disk format does not match the streamed music a game would carry.

I'll lift the generator into a free function, DemoMusic(), that returns the int16_t vector. I'll also promote the rate to a header-level constexpr, kDemoMusicRate, declared next to WriteDemoLevel. That lets a test call DemoMusic() and compare its samples with the loader's decoded output. I could keep the rate local and hardcode 22050 in tests, but then the writer and the test could drift apart. The header needs <cstdint> and <vector> for the new declaration. The write itself becomes one call to sndw::OggImage(DemoMusic(), kDemoMusicRate, 1) into Sounds/music.ogg. I'm assuming OggImage takes the same sample, rate and channel arguments as WavImage; that still needs a check. The header comment listing the demo files should gain a line for Images/menu.dds and Sounds/music.ogg.

Vorbis is lossy, so a test should not expect bit-exact samples. It should pin the file name, the mono channel count, the 22050 rate and a length of eight notes of kDemoMusicRate / 4 samples each. It can then check the decoded samples against DemoMusic() within a tolerance. Anything that still looks for music.wav, such as a menu definition or existing tests, probably needs updating; I'll search the project for it.